Several private member names in the widget layer (in the widget factory, the base widget class and the small mixins that receive injected handlers) are ordinary words such as the editor, factory, widget id and the various handler names. Editor and widget classes built on top of these, which often inherit more than one of them, tend to use the same names for their own locals or members. That makes name lookup in those classes fragile and noisy. Please give these internals distinct names so derived classes are free to use the natural ones. Nothing visible to callers should change.

Today WidgetFactory keeps the injected collaborators in members named after what they hold: editor, typeRegistry, parameterRegistry, parameterChanger, parameterReader, uiCommandHandler, processCoreCallback, undoHandler and actionHandler. It also keeps nextId, the id-to-widget map widgets, and the set wired. Widget holds widgetId, editor and factory, and the friend factory writes them directly in addWidget. The mixins UsesUICommandHandler, UsesProcessCoreCallback and ActionInvoker each hold a private pointer named after the type it stores. The getters these classes expose are the intended interface. The member names themselves matter only inside the classes.

The trouble is that these names are what a derived class naturally reaches for. A product widget derives from Widget and often also from one or more mixins. An unqualified use of a name like actionHandler or editor inside it still finds the private base member. Access is checked only after lookup, so this probably ends in an access error, or an ambiguity when two bases share the name, instead of reaching the derived class's own intent. The editor class now being introduced inherits UICommandHandler and listener interfaces and will likely want members named after these collaborators as well. Shadowing warnings point the same way. Giving every private field a name no one would pick by accident removes the collision at its source.

I could make the fields protected and tell subclasses to avoid the names, or wrap them in a nested struct. The first only turns a convention into a trap. The second adds indirection in every accessor for no gain. A plain rename keeps layout, accessors and friendship exactly as they are. I use a consistent scheme: "the" prefixes for the factory's collaborators, nextAutomaticId for the id counter, recorded for the map (which matches the existing getNumRecorded and the "recorded under exactly this id" wording), and wiredWidgets for the set. On the widget side I use ownId, owningEditor and owningFactory, and in the mixins an "injected" prefix, since their doc comments already say the pointer is null until the factory injects it.

Behaviour must not move. The destructor still prints each recorded widget pointer and flushes stdout only when something was recorded. It still clears the back-pointer of every wired widget so getFactory returns null afterwards, and then empties the map. init still resets the counter to firstAutomaticId. In addWidget, a widget that already belongs to a factory is still forgotten by that factory before being re-wired. forget still erases the map entry only when it points at this very widget, so a widget that lost its id to another leaves that other one findable. The public getters keep their names and just return the renamed fields.

Everything that touches these privates has to follow: the header declarations and inline accessors, Widget's header, and the three mixin headers. Widget's destructor or anything else that calls factory->forget or reads widgetId probably uses the old names too and still needs a look, as do any other friends or tests that poke at internals.

Since this is a rename, the compiler catches most misses. A test should still pin down the observable contract so a slip in the rewritten bodies shows up. Automatic ids start at firstAutomaticId and increase. findWidget returns the widget recorded under an id, or null. getNumRecorded counts correctly after adds and forgets. Re-adding a widget under a new id moves it cleanly. A widget displaced from its id does not evict the newer one. After the factory is destroyed, getFactory on a surviving widget is null while getEditor and getWidgetId are untouched. The injected handlers come back through the mixin getters.